The subprocess runner that the plugin probes and the MP3 encoder use enforces two limits. One is a hard wall-clock deadline. The other is an idle timeout that is reset whenever the child burns enough CPU time. Both limits read the real steady clock and the kernel's CPU counters directly, so no test can check the timeout behaviour without real sleeping and real busy children, and such tests are slow and flaky. I want the runner to accept an injectable source of time and child CPU time. Existing callers must keep today's behaviour unchanged.

Today runCaptureSubprocess takes its start time, its loop timestamps and the post-exit drain check from Clock::now(). It gets the child's CPU time from a local ChildCpuTime object. That object asks clock_getcpuclockid once in its constructor and remembers whether it got a clock. Each readNs call then uses that clock, or parses utime and stime from /proc/<pid>/stat, or returns -1. Whether idle watching is on at all depends on the first read being non-negative. CPU progress counts as activity once usage grows by kCpuProgressNs, which is 20 ms, past the last mark. All of this is fixed inside the function. A test that wants to check the idle limit, the hard limit or the CPU-progress reset can only run a real program and wait real time.

The need is a seam. I'll put an abstract SubprocessClock in the header with two const virtuals: now(), returning a steady_clock time_point, and childCpuNs(pid), returning nanoseconds or -1. I'll add an overload of runCaptureSubprocess that takes the clock by const reference. The old signature forwards to it with systemSubprocessClock(), a function-local static, so present callers need no edits. The header gains chrono, cstdint and sys/types.h for the new types. I keep the time_point type as the real steady_clock. That way the deadline arithmetic in the function stays exactly as written, and a fake only has to hand back chosen points.

The code also suggests another route: keep the ChildCpuTime class and make it the virtual piece, with the pid bound at construction. I won't take it. The runner would then need a factory to build the object once it knows the pid, and a test would have to supply that factory as well as a time source. Passing the pid into each childCpuNs call lets a single stateless object serve both roles, so the system version can be a static shared across calls. It does cost one thing. The free function childCpuTimeNs now calls clock_getcpuclockid on every read rather than caching it. That is a cheap syscall at the loop's polling rate, and when it fails the code falls through to /proc just as before.

On edge cases, the -1 contract has to hold exactly. The first childCpuNs call still decides watchIdle, and later -1 reads are still ignored by the used >= 0 check. The drain loop after the child is reaped must also ask the injected clock, not the real one. Otherwise a fake clock past the hard deadline could still allow draining, or the reverse. Every Clock::now() in the function should go through the clock, and that includes the drain loop. Anything reading time outside this function is worth a separate look.

Nothing else has to change for production callers. The header comment should say the clock is called on the runner's thread, so a test fake does not need locking.

A test should drive a fake clock with scripted times and CPU readings against a simple long-running child. It should pin several cases. The hard deadline kills the child with kSubprocessKilled once now() passes start plus hardTimeoutMs. The idle limit kills when CPU readings stay flat. CPU growth of at least 20 ms pushes the idle deadline out, while smaller growth does not. A fake that always returns -1 turns idle watching off, so only the hard limit applies. A child that exits normally still has its output captured.